The "ثبت اسناد در مالي" button on the expense-document transfer screen does nothing when pressed. After a preview, users cannot actually send the documents to the accounting system. They need the send to be all or nothing. A document must never land in accounting twice, even if the program dies mid-send or two people send at once. The document description must match what was previewed, not whatever the combos show later. A refused or failing send must say why in a message and leave the screen usable. The importer must never see a password.

The screen already has the full preview side. `cmdTaeed_Click` fills `m_state` with the rows, the choice texts, the user and the order number, and `setSendEnabled` gates the send button. A check-mode preview keeps that button off, because its rows are not accounting lines. The `cmdInsertAsnadMali` button is declared, but nothing connects it to a slot, so pressing it does nothing. What is missing is the send itself and the state it needs to keep.

I don't want the screen to issue the accounting statements one by one. A crash halfway would leave a partial document, and a second click or a second user would post it again. The journal in TransferSend.h gives all-or-nothing and no-resend. So the screen drives the journal and holds the importer it used, through `m_importer`. On load it calls `recoverSends()`, so a send interrupted earlier is settled before anything new happens. For the same reason I disable `CmdKhazaneh` at load. The payment-order step probably belongs only after a completed send, which still needs a look. The accounting connection is opened by a key through `openAccounting` and kept in `m_accounting`. A missing connection definition becomes a message instead of a crash. Both the importer and the connection are released in `unloadMore`.

The description is a subtle point. If it is built at send time from the combos, a user who changes a combo after previewing gets a document described wrongly. So `cmdTaeed_Click` captures `describedChoice()` into `m_described` at preview time, and `sendDescription()` renders from that. Similarly, `m_lastSentDocNo` and `m_keptOrderNo` reset on every new preview, so a comprehensive send's document number and order number never leak into the next one.

The send must refuse, with a message, in two cases: when the previewed rows contain no SabtSanad row, and when the preview holds only the closing row. Any statement failure is reported by name and the screen stays usable. Connections handed to the importer carry no password. A progress bar, `Pbar`, hidden by default, shows progress during a long send. The button also needs its `connect` line in the constructor.

Tests should drive the screen as a user does for each target and importer. They should pin the description text against previewed choices after the combos change. They should cover the refusals and their messages, and check that no password reaches the importer, which the `importer()` accessor exposes. They also need to check `lastSentDocNo` and `keptOrderNo`. For the journal, child processes should be killed mid-send and two senders run concurrently on a real data folder. Each document must be sent exactly once, and a later run must show the "already registered" message instead of posting again.